The wrapper layer over the wide Windows text calls has no locale-information query. Code that wants locale names, separators or formats as UTF-16 cannot get them on the ANSI (non-NT) platform. It needs one call that behaves like GetLocaleInfoW everywhere: it reports the needed length and fails cleanly when the buffer is too small.

The file already wraps calls such as VynGetUserNameW. On NT they go straight to the wide API, and on the other platform they go through the ANSI call and convert the result. I want the same shape for GetLocaleInfoW. On NT it passes through via WinBuffer. Otherwise I cannot size an ANSI buffer from the caller's unit capacity, because double-byte text can take more bytes than it has characters. So I first ask GetLocaleInfoA for the byte length with a null buffer, fill a vector of that size, and widen the text with strnlen bounded by the bytes written.

The returned count must mirror the wide call: the widened length plus the terminator. With capacity 0 it returns that needed length and copies nothing. A null buffer or too small a capacity sets ERROR_INSUFFICIENT_BUFFER and returns 0. A failure of either ANSI call returns 0. The header needs the declaration with these rules documented. Tests should pin the capacity-0 length, the too-small failure and its error code, and an exact-fit copy that includes the terminator.